When the progress dialog loads its skins, it should read the skin folder's language file the same way start-up does, even though it takes nothing from it. Right now there is only a TODO in that spot. The goal is for opening the window to reproduce start-up's file access on the language file.

At present, CProgressDlg::LoadSkins loads the skin images from the folder, including the full bar through LoadSkinImage. Where the language file should be handled there is only a TODO, so the window never opens or parses it. The task says start-up reads that file, so the dialog's behaviour differs from start-up for missing or malformed language files. Whatever reading the file entails beyond parsing, such as file access, error handling or side effects inside the reader, probably differs too.

I'll scope a local text::XmlDocument inside its own block and pass it to text::ReadLanguageFile with the folder plus text::kLanguageFileName. The document is dropped at the end of the block, so nothing leaks into the bar layout logic that follows. I deliberately ignore the result, because a failed read must not stop skin loading. I will still check what ReadLanguageFile returns, and whether it reports errors on its own. A test should cover three cases: a present language file, a missing one and a malformed one. In each, skin loading and the fallback bar behaviour should come out the same.